Tree files cannot grow in any way an older toolkit would tolerate. The header carries one version, which must be 1, and a flags word that must be 0, so a newer file is either refused outright or read and then saved without what the newer writer stored. A change that an older reader would read correctly should still open for reading everywhere. Opening it for update should be refused with a message naming a newer kestrum, and callers should be able to ask which versions a file has. Readers that go through most records also want a way to avoid decoding each record twice.

Today the header is magic, a u32 format version at offset 8 and a u32 flags word at offset 12. `check_header` refuses any version other than `kVersion` (1). It also refuses any non-zero flags word, with "unsupported version 1 with flags N". `serialize` writes `kVersion` and then 0. So the flags word is a dead end: setting it makes every existing reader reject the file, exactly as raising the version would. Neither lets an older build read a file that only added something it can safely ignore, and nothing stops such a build from rewriting the file and dropping that addition.

I will turn the two words into a read version and a write version. A reader refuses a read version it does not know. A stored write version of 0 means "same as the read version", which keeps every existing file valid unchanged. A file whose write version is newer than `kWriteVersion` is readable but must not be saved into. I prefer two monotonic numbers to splitting the flags into compatible and incompatible bits, because a single comparison answers "may I save?". `kVersion` becomes `kReadVersion` and `kWriteVersion`. `read_version` and `write_version` decode a header that `check_header` has accepted. The handle keeps both values, defaulting to today's for a new file. `load` refuses any non-read mode when the write version is too new, and a public `tk_TreeFileVersions` reports both versions and whether this build may save. `serialize` keeps writing 0 in the second word. For a newer read version the error should say that a newer kestrum wrote the file.

In the same area, `records_unchecked` now also covers a read-only open with a check-on-read flag. In that mode each read checks its own record, `check_records` skips nodes already marked `record_checked`, and `parse` reports a damaged earlier record before a later structural fault, so the order of errors matches an eager check. `tk_TreeFileOpen` must accept exactly the later flag with "rb+" and the on-read flag with "rb", and nothing else.

Tests should cover these cases. A file whose second word is 2 opens with "rb", reports versions 1 and 2, and returns 0. The same file is refused with "rb+" with the newer-writer message. A read version of 2 gets the extended "unsupported version" text. Files with 0 still open both ways, and a saved file stores 1 and 0. The flag/mode combinations should also be pinned.